The rich edit OLE tests, like the other UI tests in this project, wait on fixed timings. They pump messages for a set number of milliseconds after a mouse press, after showing a form or after changing border space. Popup menus are closed by an Escape sent after a fixed delay. On a slow or loaded machine, or under Wine, this either flakes or wastes time. The tests should wait for what they actually depend on, meaning input handled, a condition met, or a menu open or closed, rather than for guessed durations. They must still check the same behaviour.

Right now every step in these tests that needs the message loop to catch up goes through PumpUntil with a hard-coded number. The right-click tests pump 50 ms between the synthetic button down and button up. They wait up to 3000 ms for the context menu's OnPopup to set `shown`, then pump a flat 500 ms. That flat wait is there because the popup handler schedules an Escape with `Later(..., 300)`, and the menu has to be gone before the test reads the editor's selected object. The frame tests pump 300 ms after Show and 100 ms after Realign, SetBorderSpace and RestoreToolControls. The accelerator test pumps 50 ms around the Ctrl key input.

Each of these numbers is a guess about how long Windows or Wine takes. The 300 ms Escape is the worst of them. If the menu has not entered its modal loop by then, the Escape goes somewhere else, TrackPopupMenu then hangs, and the 500 ms pump that follows is simply too short. If everything is fast, the delays just add up across the suite.

The other test files in this change use the same vocabulary, WaitFor(predicate) and WaitForInputHandled(), so I'll use it here too and not invent anything local. Where a condition exists I wait on it. That covers `shown`, the cursor comparisons against IDC_ARROW, and the menu going away. Where the test only needs queued synthetic input and the resulting messages processed, such as between MouseButton down and up, after Show or Realign, and around KeyInput(VK_CONTROL), I use WaitForInputHandled rather than a sleep. The Escape becomes `Later(..., 50, InMenuMode)`, so the key press is gated on the menu actually being in menu mode rather than only on time. The fixed 500 ms pump becomes WaitFor on `!InMenuMode()`. Later needs an overload that takes a readiness predicate, and InMenuMode has to be reachable from the tests. Both probably live in the shared test helpers, and I still need to check that those helpers exist with these signatures.

Some edge cases matter. WaitForInputHandled after SetBorderSpace or RestoreToolControls assumes the layout work is driven by messages that get flushed. If any of it is posted lazily, the Visible and BoundsRect checks could read stale values, so I should look at how TInplaceFrame applies the change. The wait for `!InMenuMode()` discards its result. If the menu never closes, the test goes on anyway and the later checks report the failure, much as the old fixed pump did. The Wine skip paths for SelectedObject and for the missing object origin stay as they are. The Wine check in the stream test's Escape case still relies on GetAsyncKeyState after the input is handled. In WaitFor calls that used to carry 1000 or 3000 ms limits, the limit now comes from WaitFor's default, and I should confirm that default is generous enough for Wine.

The fixture setup in the rich edit demo test file also changes. There the foreground wait becomes an ASSERT, so a form that never comes to the front fails in SetUp rather than producing confusing later failures. TearDown's trailing pump becomes WaitForInputHandled, so released keys and buttons are settled before the next test.

The assertions themselves stay the same, and the tests should pin down exactly what they did before. A right click outside any object shows the object item visible but disabled, with caption sid::ObjectMenuItem, and delivers exactly one mbRight down and one up. A right click on an object selects it and names it in the menu. The arrow shows over an unselected object and the control's own cursor shows over text. The in-place frame hides the dock, toolbar and ruler and restores them, and it routes the form's Ctrl+K shortcut to exactly one click. What the change should add is determinism: each test passes as soon as its condition holds, and none depends on a timing margin.